Every caller of the once-only warning helper has to pass the warning's fixed text twice: once as the key, and again glued to a shortened excerpt of the device payload. That duplication is error-prone. Callers should give just the warning text and the raw payload, and the helper should build the logged line.

Right now `UOnceWarnings::warn` takes a `kind` and a ready-made `line`. It remembers `kind` in `m_told` and logs `line`: as a warning the first time, as debug output after that. Every call site, in the model repository's meter lookups and in `UGwxJson::eventReadings`, rebuilds the line the same way: the kind followed by `ULogExcerpt::of(payload)`. So the kind string appears twice per call, and nothing forces the logged line to start with the key it is deduplicated under. I'll change the signature to take `text` and `payload`. The helper will compose `text + ULogExcerpt::of(payload)` itself and keep using `text` as the dedup key. That also lets the callers drop their `ULogExcerpt.h` includes. I'll update the header comment to match.

The first-time versus repeat behaviour stays exactly as it is, and so does `reset`. A test should check three things. The first call logs a warning of text plus excerpt. A second call with the same text but a different payload drops to debug. A different text warns again.